Every method call a script makes on a library object is looked up by name, through Call, on every run. Hot loops that call the same method repeatedly pay that string lookup each time. A call site should find a library class's method once. After that it should call by number, with the same results and errors as a call by name.

Today a method call op in LoweredOp carries only the method's name in `text`. Every evaluation goes through IScriptObject::Call, which searches the class's member table by that name. The new IScriptMethods contract lets a class hand out a ScriptMethod record once, and each record names the table it came from. So I give the op a slot where it can keep the last record it found. Lowered ops are shared by every run on every thread, so the slot has to be a `mutable std::atomic<const ScriptMethod*>`, starting as null.

I keep a single pointer, not a per-object cache. Because the record names its table, a call site that meets an object of another class can see that the table differs and look again, without corrupting anything. Records are constant library data, so the pointer stays valid while the library is loaded. Names that FindMethod does not return, such as ToString or unknown names, must still go through Call by name. The evaluation path for method calls still needs to query CK_METHODS and check the table. Tests should cover these cases:
- the same record comes back on repeated lookups;
- a class switch at one call site is handled;
- the created-only rule still gives its error message.